When an old FastReport 2.x template is opened, the importer notices which parts it could not carry over exactly, such as rare frame styles or scripts that are not run. That knowledge is dropped before the user ever sees it, so a report can quietly look different from before. Users should be told once, beside the preview, which parts changed. Our own XML templates should stay silent.

Today the loader's entry point sniffs the first 4096 bytes. It takes our XML directly, and otherwise hands the bytes to the first registered format whose `recognises` accepts the head, returning whatever that format's `load` gives. `load` only returns a ReportTemplate. The FRF importer collects warnings of its own, but its registration keeps `.report` and throws the warnings away. The problem is the channel, not the importer. I could change `load`'s signature, but every existing format and test would have to follow. Instead I'm adding an optional warning-aware loader to TemplateFormat and using it when it is set. I'm also giving `loadTemplateBytes` and `loadTemplate` an optional `QStringList *` that defaults to null, so existing callers compile unchanged.

Edge cases: a format may recognise a file but have only `load`, so it falls back to `load` and gives no warnings. A caller may pass no list, so I gather into a local list and append only when the pointer is non-null. The XML path never touches warnings. The FRF registration has to switch over, and callers such as ReportEngine and the report command need to forward the warnings and show them once per file version. A test should register a warning-producing format and check for one Warning box naming the file and the items. It should also check that a rerun of the same file, and a run of our own template, say nothing.